Daily backups are always named "gpl_database-YYYY-MM-DD.mdb", whatever database they copy. Two databases sharing a backup folder would mix their copies and thin each other out. The rotation also trusts the computer's date: with a clock set ten years ahead, every monthly copy looks old and is deleted, and a copy dated after today does not stop the others being thinned. Copies should be named after the database they come from. When the clock disagrees with the copies, no copy should be removed, and the user should be told why. Losing the backups because of a wrong date is the worst outcome.

Today `BackupRotation::fileNameFor(date)` builds a name from the date alone, and `dateOf(name)` reads a date back only from names of the form "gpl_database-YYYY-MM-DD.mdb". It already rejects an impossible day, the hidden temporary copy with its random suffix, and the file kept before a restore. But it has no idea which database a file belongs to. The rotation works from that date and from today's date. For a copy dated after today, it keeps that copy and still thins the rest against today, so "2026-11-01" is removed in the existing row.

There are two causes. The first is that the database's identity is missing from the name. I will pass the database path to both functions. The copy takes the file's base name, with ".mdb" dropped when present. A file that does not end in ".mdb", like "records.db", keeps its whole name, giving "records.db-2026-03-07.mdb". `dateOf` gets the same path and accepts only names built from that base. A copy of "atelier2" then never counts as the program's, and the reverse holds too. The date checks that already exist stay as they are.

The second cause is the trust in today's date. Keeping only the future-dated copies, which is what the code does now, is not enough. With a clock ten years ahead, no copy is in the future, yet every monthly copy falls outside the rule. Ages read from the files' own timestamps would come from the same wrong clock, so they are no better. I would rather detect the disagreement and remove nothing. That covers a copy dated after today, a clock far ahead of the newest copy, and the case where today's copy was already made under that clock. Keeping too many files costs only disk space. The next day, the copy made after the pause is the newest, and the rule applies again, counted against the copies' own days rather than the gap. The exact limit for "far ahead" is something I still have to settle, and the tests should cover both directions: ten years ahead and one year back.

The user has to learn why nothing was thinned, so the daily backup's status line needs a message saying that the clock should be checked. It should give both dates, and it has to fit the status line without being cut off. That needs a look in the daily-backup code and its window.

Other things change with this. `makeDailyCopy` will take an extra argument saying when a copy is made. The application's startup passes `Backup::When::OncePerDay`, so the once-per-calendar-day behaviour stays where it is today. Every caller needs updating, including the command-line tool, whose backup command should also name copies after their database. Any restore or verify code that lists copies by name must pass the database path too.

In the tests, I will turn `fileNames` into a data-driven test. Each row holds a database path, a file name, and the expected date, or an invalid date when the file is not a copy of that database. `fileNameFor` is checked only where the date is valid, and the row then round-trips through `dateOf`. In the rotation data, the future-dated row will expect an empty removal list. New rows cover the clock ten years ahead, with and without today's copy, and one year back, each removing nothing. A final row covers the day after the pause, where the ordinary rule removes old copies again. The daily-copy tests will build their names from `db.path()` and pass the new argument.